The emulator's stop poll carries its own inline workaround so that the address sanitizer is told about frames left behind when a thread is cancelled while it polls. Any other place that offers a cancellation point would have to copy this fiddly piece. A single shared, sanitizer-aware cancellation point is wanted, so every polling loop behaves the same.

Today StopRequested resets the budget to kPollInterval and calls pthread_testcancel inside a small scope. A local OnCancel object records whether the call returned. If it did not, the thread is being cancelled and unwinds without a throw, and its destructor calls __asan_handle_no_return so the sanitizer drops the frames it would otherwise still consider live. That needs the sanitizer header under __SANITIZE_ADDRESS__, and the pattern belongs to cancellation in general, not to this emulator loop.

I move the pattern into a shared helper, vantor::TestCancel from common/TestCancel.h, and call it from StopRequested. The sanitizer include here goes away. The helper has to keep the exact semantics: call __asan_handle_no_return only when pthread_testcancel does not return, and do nothing extra on the normal path. StopRequested otherwise keeps its behaviour and still returns gStopAllRuns or kFlagStopRequest. The exit and moment tests now share their temporary-folder fixture in the same change. They should still show that a run cancelled mid-poll ends cleanly and in time under the sanitized build.